The GPIO port model lets firmware clear the commit bits of ordinary pins, which then silently refuse configuration changes. On the real part only the protected pin's commit bit is writable. That protected pin should also power up digitally enabled. Pins driving the new display must configure correctly.

Right now the commit register write at 0x524, once the port is unlocked, copies the written byte straight into cr_. Firmware that unlocks the port and writes, say, just the protected pin's bit leaves every other bit of cr_ at zero. After that, AFSEL, DEN and pull changes on those pins no longer take effect. On hardware those bits read as one and always commit. Only the protected pin has a writable commit bit. Also, a port built with pin7Locked starts with afsel_ and cr_ set but den_ at zero, while the real pin powers up digitally enabled.

I plan to keep a per-port mask, protected_, of pins whose commit bit is writable. It is 0x80 when pin7Locked and zero otherwise. A commit write then keeps the written bits inside that mask and forces every other bit to one. I prefer a mask over special-casing bit 7 in write() because the constructor already knows which pin is locked. I also set den_ to 0x80 for that pin. A test should cover four things: writing zero to the commit register of an unlocked port leaves the unprotected bits set; the protected bit still follows the write; a locked register ignores the write; and the locked pin starts with DEN set.